Today the emulated registry store is tied to one settings file. Load replaces the whole store with it, and every save writes the whole store back. So two cameras in one process cannot keep separate settings. Loading a file for one camera wipes the keys of the other, and each save writes both cameras' keys into whichever single file was loaded. I want each camera's driver key to be able to get its own backing file, or share one. Keys with no file should stay in memory only. Tools that edit a whole settings file must keep working as they do now.

Right now the Store carries one path, one broken flag, one dirty flag plus dirtyKeys, and one set of trailing comments, utf16 flag and saveError. Load replaces everything. When a KeyObject is destroyed and the store is dirty, has a path and is not broken, it calls Save for the whole store. The single-file assumption runs through both the state and the API, so a second camera has nowhere to put its file.

I'll lift the per-file state into a list of bindings, each with a lower-case key prefix. A key belongs to the covering binding with the longest prefix, where the empty prefix covers everything. The prefix must match on whole path segments: a match needs an exact path or a backslash right after the prefix. That stops "foo" from covering "foobar". The global dirty flag goes away. dirtyKeys alone tells whether a binding has work: one of its dirty keys must resolve to that binding. On close, the key's own binding is saved, not the whole store.

The old API stays as the whole-store case. Load becomes a Bind with the empty key. Reset clears the bindings. Path reports the empty-key binding, if there is one. Save and TakeSaveError cover every binding. New per-key calls handle binding, unbinding, saving and taking save errors. A broken file stays bound so its keys are never written over. Unbind without a binding drops only the in-memory keys that no other binding covers. Trailing comments are probably kept only for the whole-store file.

Tests should pin down the following:
- two cameras bound to different files save separately;
- two cameras sharing one file merge into it;
- a nested binding takes its keys away from an outer one;
- a broken file is never overwritten;
- unbound keys never reach disk.